The state writer can run on a host worker thread while the message thread switches between the A/B slots. When that happens, the saved state can pair the wrong slot index with a live capture that is half of one set-up and half of the other. The saved A/B slots and the current-slot index should always form one consistent pair.

Today writeAbSlots reads p.currentAB directly and captures the live snapshot for the current slot. It reads p.abSlots for the other slot, with no lock and no check. The header now says the writer may run on a host worker thread. A switchAbSlot or an undo step that crosses slots can run in the middle of that: currentAB changes, the slot array is being written, and applySnapshot is halfway through. The saved tree then mixes the two set-ups.

I plan to take a view through readAbSlots, then capture the live state, then confirm that no change was in progress and that abSlotsUnchangedSince still holds. If either check fails, I read the view again and use the stored snapshot for the current slot in place of the live capture. This works because, during a change, the slot made current already holds the set-up being applied. It is also why stepHistory stores the slot it makes current before beginAbSlotChange. I choose this over holding abSlotLock around captureSnapshot, which would keep the message thread waiting on the host. A fallback to stored data loses only the edits made since the last store, and only in the racing case. A test should save state during a switch and find currentAB and both slots matching either the old set-up or the new one, never a blend.